UnsharedFile has a public Close() whose own comment says the destructor does the same work. That is two ways to end the file's life, so callers can hold a closed object. The file should close only when the object goes away, and the header comment should say so.

Today UnsharedFile declares Close() next to Read(), with only the note "Also done by the destructor." Both platform sources define it as state_.reset(). It adds nothing the destructor doesn't already do. It also leaves a state where the object exists but its State is gone, so a later Read has to cope with a null state_. Tying the close to the object's lifetime removes that state. A caller that wants the file shut early can scope the object instead.

I'll remove the declaration and both platform definitions, and reword the class comment to say the file is closed with the object. Any remaining callers of Close() probably need to be found and turned into narrower scopes; I still need to check for them. The build itself will catch stragglers. A test could check that once an UnsharedFile goes out of scope, the file can be opened again.